The command-line tool computes everything with the formulas as originally published. Six of those formulas differ from their textbook form, and one example is the sign of time in the dispersion model, which changes the phase of a chargeable half-space. The GUI is gaining a choice between the published and the corrected physics, but the CLI has no equivalent. Users need to choose corrected physics from the command line for curve, forward, invert, occam, smooth, depth and export. Published should stay the default so that existing scripts and results are unchanged.

At the moment main builds the CLI11 subcommands and fills an options struct for several commands, such as forward_options, invert_options, occam_options.smooth, smooth_options, depth_options and export_options. It then dispatches to the Run* functions. None of those functions receives a physics setting, so the core probably runs on its published default. The core side appears to accept a Physics value already: the kernels take one, and the workspace and the modeling settings carry one. What is missing is a way to reach it from the command line.

I'll add a single `--physics` option to each of the seven computing subcommands, all bound to one `mtvuk::Physics` variable that defaults to kPublished. A CheckedTransformer over a name map ("published", "corrected") with ignore_case lets CLI11 reject unknown values as a usage error. The alternative is a per-command option stored straight into each struct, but curve and the model form of depth take no struct. One shared variable, copied into every struct after parsing, handles all seven the same way. I also need to pass `physics` as a new argument to RunCurve and RunDepthOfModel. Those signatures, and the physics fields on ForwardOptions, InvertOptions, the smooth options inside occam, DepthOptions and ExportOptions, still need checking or adding in the cli headers. The copies have to happen after the parse, next to SetImportDefaultError, and before the dispatch. Read, trf list and int list compute nothing, so they don't get the option.

Tests should cover three things. Omitting the flag must give identical published output. `--physics corrected` (and `CORRECTED`) must change, for example, the phase of a chargeable half-space the way the core tests expect. A bad value must exit with kExitUsage.